Tests that answer dialogs on the user's behalf each do it their own way. One suite uses a shared helper with public `answers` and `texts` fields, and another keeps a private timer-driven class of its own. Tests assign to those fields directly. Answering dialogs in tests should go through one shared helper with a small, clear interface, so the tests read the same way and the helper's internals can change without touching every suite.

Today the start-up test creates a MessageBoxClicker, assigns its `answers` vector, and later compares its `texts` vector against the expected "Probe is already running....." message. Other suites do the same: options, user data frame, main screen guard and the demo walk-through. Some of them reassign `answers` several times in the middle of a test to script the next round of boxes. Since both members are public data, the helper cannot own how the answers are queued or how shown texts are stored. The board-window suite also carries its own private MessageBoxAnswer class, built on a QTimer, which duplicates the idea.

I'll move these call sites to PromptAnswerer, which has `Answer(...)` to set the next answers and `Texts()` to read what was shown. Answer takes the same brace lists as before, including entries that pair a button with a callback, so each test's meaning stays the same. The board-window suite's local class goes in favour of a shared MessageBoxAnswerer header. Here the only edits are the include and the two call sites. The test should still pin down that exactly one prompt appears, on the third copy that shares display ":1", and that its text matches.